The settings dialog only lists printers. There is no way to set the name that "<< User" puts on labels from File > Settings, so users cannot change the author name without editing properties by hand. The dialog should show the current user name in an editable field and save the edited name when OK is pressed. Surrounding whitespace should be trimmed, and the name should be capped at the length the label's author field holds. The new field needs an accessible name. Accepting the dialog with unchanged printers should not query the print server again.

Today DlgSettings takes the printer names, the excluded list, translations and fonts. It builds a checkable tree of printers, and excludedList() reports the unchecked ones. ICRApp::showSettings creates the dialog with the stored "excluded" property. On accept it compares the lists and returns early if nothing changed. Nothing in this path touches "user.name". I'll pass the current name into the constructor as a string_view, next to the excluded list. I'll add a labelled QLineEdit between the printer list and the buttons. A userName() accessor will return the trimmed text. showSettings then stores that in "user.name" right after exec() is accepted. That has to happen before the early return for an unchanged printer list, so a name-only edit still persists without re-enumerating printers.

For the length I'll define a kMaxName constant of 64. I use it both as setMaxLength on the edit and in fromLineText when reading back, so pasted or programmatic text is bounded the same way. It should match the label's author field, and I still need to check that 64 is right there. The label gets "Your name" from the translations under the key "user". It is set as the edit's buddy, and its text becomes the edit's accessible name. That keeps the test requiring every control to be named passing. Fonts follow the existing "small" and "normal" naming.

Every caller of the constructor must change: showSettings, the accessibility test, the screenshot test, and the printer settings test. The test should check that userName() echoes the initial name. It should also drive the modal through kCmdSettings, typing "  R. Ortiz ". It then expects the stored "user.name" to be "R. Ortiz" and that no extra printer-enumeration or print-server log lines appear.